When a model input's raw integers, which carry no scale, are joined with integers that do carry a scale and zero point (for example the output of a QuantizeLinear), nothing rejects it today. The joined integers take that pair, so such a model should fail with an error that explains where the pair comes from.

Right now `pair_reading_of` starts from the tensor and follows the layers that move or join its integers. It stops at the first reader classed as `RawReading::reads` and returns that reader's text. The header comment describes only this case. Among the producers it visits, it uses join producers only to reach their other inputs, and a move producer only to reach its data input. It never asks whether one of those producers already attached a pair. So a raw model input joined with the output of QuantizeLinear, or of another reading op, slips through. In the producer step I will return a description when the op is QuantizeLinear, or when it is a reading op other than DequantizeLinear, which gives floats and not integers.

The two findings need different wording. So the function returns a full clause: "which ... reads with a scale and zero point" or "joined with the integers ... that <op> ... gives a scale and zero point". `check_reader` then just splices that clause into its message, and its closing sentence changes. The header comment has to say this. Tests should cover a Concat of a raw input and a QuantizeLinear output, which must raise with the "joined with" text. The existing direct-reader case keeps its "which ... reads" wording. A join whose other side comes from DequantizeLinear should probably not raise through this path.